When I open an inventory file and then save, the save dialog proposes the file's name without its extension. If I press Enter on it, the program adds the extension from the selected file type and silently overwrites the file I opened. The dialog never asked about it, because it only checked the name without the extension. I want to be asked whether to replace the existing file before it is overwritten. If I decline, the file must stay untouched and the inventory must stay marked as modified. Saving under a name that has no file yet should not ask anything.

`InventoryFiles::Save` takes the chosen path. If the file name has no dot, it appends `FilterExtension(selectedFilter)`. It then looks up the writer with `FindFormat` and writes. The save dialog's own overwrite check, if it has one, runs on the name the user sees. `ProposedSaveName` gives that name without the extension, so for "good" the dialog has nothing to warn about. Then "good.prn" gets written over the opened file. The cause is that the extension is added after the dialog has done its check.

The fix belongs in `Save`. I record whether we added the extension. Only in that case, and only if `QFileInfo::exists` finds the resulting path, do I ask through `host_.Prompts().AskYesNo` with "%1 already exists. Do you want to replace it?". A "no" returns false before anything is written, so the modified flag stays set. I could instead propose the name with its extension, or change how the dialog is set up. But that would change what users see, and it probably depends on platform dialog behaviour. When the user typed the extension, the dialog already saw the real name, so asking again would be a duplicate question. The check goes after the unknown-format rejection, so a name we refuse to write never gets the replace question. The header comment for `Save` should mention the question.

The test in the main window files suite opens a copy of a round-trip file, adds a row and marks the inventory modified. Then it saves to the extensionless name. On a "no" answer, exactly that one question is shown, the bytes are unchanged and the inventory is still modified. On a "yes" answer, the file contains the new part number "3003" and the inventory is no longer modified. Last, saving to a fresh extensionless name shows no further question and writes the same contents.